Cutting a binary float to the working precision does not keep a fixed number of significant bits. The cut counts whole bytes of the stored mantissa and rounds on the top dropped byte, so how many significant bits survive depends on where the leading one bit falls in the top word. A value whose top word is nearly empty keeps noticeably fewer bits than one whose top word is full. I want a binary float to keep exactly 8P bits counted from its leading one bit, rounded to nearest. The exponent must stay on the word grid, and the behaviour should be pinned down by tests.

Today n_ReducePrecision handles a binary float by comparing P with the mantissa's byte length L. It returns early when P >= L. Otherwise it reads the byte at L - P - 1, erases the lowest L - P bytes, adds 1 via incMag when that byte is above 127, and adds L - P to Expo. The precision is measured from the top of the stored bytes, not from the leading one bit. Take a mantissa of 0x00000001, 0xFFFFFFFF, 0x00000001 with P = 8. It has 65 significant bits, so one bit should go. The old code instead reads the top byte of the low word, which is zero, and throws the whole word away. A value with a full top word loses nothing comparable. A binary result therefore carries somewhere between about 8P - 31 and 8P bits, depending on its magnitude.

I want the cut to find the highest nonzero word and compute the bit length from its leading one. If that length is within 8P bits, nothing happens. Otherwise it drops length - 8P bits and rounds up when the first dropped bit is set, so a half goes up. Only whole words come off the bottom, and Expo moves by 4 per word, keeping the word-grid invariant that the existing warning checks. The remaining dropped bits inside the lowest kept word are cleared, and the rounding adds one unit of the last kept bit. A carry out of the top word gives a power of two and needs one more word. I could shift the mantissa so the cut lands on a word boundary, but that would take Expo off the grid, so clearing in place is the better choice. The early return on P >= L has to move so it applies only to the decimal path, since the bit test now decides for binary.

This changes which values come out and how long they are, so other places need a look. The computed-constants cache judged whether an entry served a request from its byte length. That no longer tells whether an entry was cut to P, so it probably needs to record the precision it cut to, and to judge the persistent entry by bit length plus guard bytes. Tests that expected a fixed mantissa size, such as the one after putting 0.1 into a fresh process, will see more words. Float error tolerances in the test helpers should probably be measured in binary ulps rather than the last word.

The edge cases are these: high zero words, which must be skipped; an all-zero mantissa; a length exactly at 8P; a drop of fewer than 32 bits, where no word goes but bits are cleared and the round lands mid-word; and a carry that lengthens the magnitude.

The test should become a table with P = 8. One case has a full top word and the first dropped bit set, so it rounds up and Expo rises by 4. Another has that bit clear and rounds down. A 65-bit case drops one bit inside the word and rounds it up. A 94-bit case clears 30 bits in the lowest word. The all-ones case carries to {0, 0, 1}, and a short case has nothing to cut. The old first cases used 0x22222222 as the top word, which is only 94 bits. Their top word becomes 0x92222222 so they still drop exactly one word. The words helper needs to take a vector so the table can feed it.